The test sources do not match the project's formatting style. Many lines run well past the column limit, including the window-manager startup test's stub methods, publish calls, assertions and data-table rows, and the include order at the top of the file differs from the formatter's ordering. Other test files have the same problem. I want these files brought into line with the configured formatter so that running it changes nothing and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now: no renamed cases, no changed expectations, no altered strings.

The startup test defines a recording window manager whose `step` coroutine logs each call and throws a `PlatformError` when the name matches `failAt`. It then checks that `runStartup` logs the right non-fatal warning, still reaches `ExamLockdownService initialized`, and runs the full show sequence in order. None of that logic is wrong. The problem is layout. The `throw` in `step`, the `waitUntilReadyToShow` signature, the one-line overrides of `setTitleBarStyle` and `setBackgroundColor`, the `publish` calls, the `QVERIFY2` and `QCOMPARE` lines, and the `_data` rows are all longer than the project's column limit. `<QtTest>` is also included before the qcoro header, which is not the order the formatter wants.

These files were probably written or edited without the formatter being run. I could wrap lines by hand, but the result would drift from what the tool produces, and the next person to run it would get a noisy diff. The better approach is to run the project's formatter over the affected test files and accept its output as it is. Other test files need the same pass. Those include the extension store screen test, the AI service client test and the auth test, which have long override signatures, `publish` calls and string constants.

Some of the tool's choices look odd, and I'll keep them anyway. In the `failingWindowStep_data` table, the formatter breaks each `QTest::newRow` chain between its two string operands, so every row ends up on two lines. The alternative is fencing the tables off from the formatter, but that only creates another exception people have to remember, and the data stays readable either way. `kShowSequence` changes from a packed, column-aligned initializer to one entry per line. That is longer but easier to diff when a step is added. At the top of the file, the qcoro include moves first and a blank line separates it from `<QtTest>`. That grouping is probably driven by the include-category rules in the configuration, so I'll check those before assuming the order is arbitrary.

I have to make sure no tokens change. The emoji warning prefixes such as "⚠️ Window setup error (non-fatal): " must come through byte-identical, because the test matches them against captured stderr. Line wrapping inside a `QStringLiteral` or a `<<` chain leaves the values alone. In another file the formatter splits a long HTML string literal into adjacent literals. That concatenates to the same bytes, but I'll read it once to confirm that no space got lost at the break. The `0xFF0D1117u` colour comparison is left as it is, and the `QStringList` passed to `QCOMPARE` only gains line breaks.

No production code should change in this pass. If the formatter also reflows any non-test files, I'll keep that separate or at least review it just as carefully. The column limit and include rules live in the formatter configuration, and I won't touch that configuration here. The goal is for the code to conform to the rules as they are.

No new test is needed, because behaviour does not change. To verify the pass, I'll rebuild and run the existing suites and confirm they give the same results as before. The `failingWindowStep` rows should still log the expected prefix followed by `PlatformException(failed, ` and the step name, and `fullShowSequenceInOrder` should still see `ensureInitialized` and `waitUntilReadyToShow` before the show sequence. I'll also run the formatter in check mode over the touched files and confirm it reports nothing further to change, so the result stays stable.